When a question box pops up during a long-running task, the pointer stays a busy cursor over the box. The user cannot tell that the app is waiting for input. While the box is open it should show the normal arrow, and the busy cursor should return once the box closes. Tests also need a stable way to find the message box.

QtInteraction::ask builds a QMessageBox over the active modal widget, or over parent_ if there is none, then calls box.exec() directly in the switch that maps the result to an Answer. A long task probably sets an application override cursor, and exec() leaves it in place. So the modal question shows a wait cursor even though the app is blocked on the user. I am not going to clear the override stack, because that would break the task's own push/pop pairing. Instead I check QApplication::overrideCursor(). Only when one is active do I push Qt::ArrowCursor before exec() and restore it right after. The stack then comes back exactly as it was.

When no override is set, nothing changes. Pulling exec() out into a local `pressed` keeps the switch as it is. I also give the box an object name, "message", so tests can find it. A test should set a wait override, answer the box, and check the arrow is active while it is open and the wait cursor afterwards. It should also check that no override gets pushed when none was set.